User-facing message boxes are assembled ad hoc at each call site. Text, line breaks, icons and titles drift: the same error reads differently in different places, and some boxes have no title or icon. The messages should be defined once and read consistently everywhere, including the unsaved-network prompt before a simulation.

Today VerificaRedeSalva builds its prompt inline. It concatenates "O arquivo de rede não está salvo." with QuebraLinha and the question about saving before the simulation, then passes SimNaoCancela, a question icon and the title "Aviso" straight to MsgBox. The other call sites do the same thing with their own variations. One uses "\r", another "\n", another QuebraLinha or a local Crlf. Titles and icons vary, and ArquivoResultados's write failure has no icon and no title. The duplicated invalid-prefix text and the "Abertura da tabela…" text already live in two places each. This is why the messages drift.

I want every box to come from one catalogue, shown through Mostra(Msg::…) with optional arguments for the parts that vary. Centralising the strings beats a shared helper for line breaks, because the titles, icons and buttons also need to live with the text. In this file the buttons still have to offer yes, no and cancel. Whatever Mostra returns must still keep Nao → true, Sim → save, and anything else (cancel or close) → false. A test should pin that mapping and the wording of each catalogue entry. With the strings moved into the catalogue, the local helpers Crlf and Produto become unused and can go.